The exploration oracle lets several driver misbehaviours through. It never checks that a resting module is left alone until its rest is over. It never checks that a timed-out request is sent again promptly when nothing is arriving. A request can wait on an away device longer than its wait allows, a module can be sent any number of fences, and the port can sit waiting out lost lines from modules that are in fact answering their fences. Its count of a resting module's sends also rests on guessing which sends were probes. I want these rules judged, so that such regressions fail a run.

Today `judgeSends` decides whether a module is resting from `certainRow`, which returns only a count. It then counts "queries", meaning non-command sends before the command, and compares them against `1 + kMostFences`. That guess mixes probes and fences, and a resting module's only real rule gets lost in it: the module is asked once. The time-out flag comes from `answeredInTime` over the commands. That does not separate a line that came late from one that was spoilt in progress. The oracle also has no view of the scenario's ops, so it cannot tell a fence (a query of a module sent under another module's step) from that module's own request. It cannot see experiment boundaries from the send log either.

I'll keep a pointer to `sc.ops` in `reset`. I'll make `certainRow` return a `Row` with the length and the end of the latest lost request, because the rest check needs to know when that rest started. I'll also make `certainRow` stricter. A lost request counts only if it actually timed out, its last time-out came within a step plus slack of its end, and the device was not away. Otherwise an away spell or a skipped ending would look like a module falling silent. With that, `judgeRestKept` can say a request began too early whenever the row is at least two long and `r.began + stepMs_ + kSlackMs` falls before `lastEnded + Bounds::restMs(length)`.

In place of counting queries I'll add `askedOnce`. It holds when the row is at least two long and no probe before the command got a line of the module back. For sends, a module asked once that timed out more than once breaks the rule outright: the bound is 0 and the count reported is the number of time-outs. If all its sends were its command, the bound is 1, or 2 when a wrong reply was possible. The time-out flag now comes from each command's own line being `whole` and arriving within the busy time-out, using the `whole` check split out of `clean` on the peer side.

`judgeAttempts` gains a second rule. After the first time-out, or the second when ReOpenComOnError is on, and outside asked-once requests, the command must leave again within two steps plus slack. This applies unless bytes were arriving or the device was away. I also widen the away window there to two steps so the two checks agree. `judgeAway` checks each away spell that overlaps the request. If the spell runs past the query or read wait plus two steps and slack, the request must have ended by then. That needs `queryAwayWaitMs` and `readAwayWaitMs` in Bounds, which still need a look.

`judgeFences` runs at `finish` over all sends and resets its count at each NewExperiment. It counts fence-shaped queries (four characters, `$`, ending in M or 2) sent to a module other than the op's own, and starts over once a line of that module arrives. The comment's limit is two; the code uses `kMostFences`. `judgeFenced` covers only the first experiment with no away spell and no spoiling. It applies when every unanswered recent send is a lost line from an answering module whose line form is known, whose name and configuration replies were kept, and which has not been fenced since its last line. In that case the request must leave within one fence round-trip per owing module. The `formKnown` condition matters: without it, an owed line could imitate a fence.

Tests should pin each violation text: "rest cut short", "request not asked again at once", "request past its device's wait", "fences past their limit", "port held past its fences". The existing scenarios must stay clean under them. I'm moving the away and flapping scenarios later in the list, which probably matters for ordering only. The "module resting and back" scenario should exercise the asked-once bound.